The UI test robot cannot find a grid cell that has been scrolled out of view. Tests then fail or end up clicking in the wrong place. The grid window should answer a query for a cell's on-screen rectangle, given row and column, from outside the process code. It should scroll the cell into view first. When the cell cannot be shown, it should report that clearly.

Right now CGXGridWnd only handles the ordinary window messages in its message map: paint, focus, cancel-mode, enable and the others listed. An outside caller has no way to ask where a given cell sits on screen. CalcRectFromRowCol works only for cells that are currently visible, so a cell far below the top row has no usable rectangle. I'll add a registered-message handler, keyed on gx::g_nCellRectMessage from a shared header, so the robot can send the message from test code without linking to grid internals. A registered message avoids clashing with WM_USER ranges that derived windows may already use. The row goes in wParam and the column in lParam.

The handler rejects a row above GetRowCount() or a column above GetColCount() by returning 0. Otherwise it calls ScrollCellInView and then computes the rectangle. If the rectangle is still empty, for example for a hidden cell, it also returns 0. To return a whole rect in one LRESULT, I pack each edge as a 16-bit WORD into a 64-bit value. That assumes a 64-bit build and coordinates that fit in 16 bits, and both need a look. On the robot side, the cell-point helper probably treats 0 as "cannot be shown". The test should check three things. Asking for row 1 while scrolled far down brings the top row back to 1. The returned point lies inside that cell's rectangle. Asking for row 201 of a 200-row grid produces a nonfatal failure.